A controller file from the emulator's package should still load when the folder's mame.ini points to that package's folder through an environment variable on its ctrlrpath line, for example "ctrlrpath ~/nada;${ZEFRIN_PAQUETE}". The emulator expands such variables in its settings files but not on its command line, so whatever our program passes on or checks has to resolve them the same way. Today only a literal folder path on the last ctrlrpath line is covered. Users who set their paths through variables should get the same result: the game starts and the controller file is found.

The test packagesControllerFileStillLoads covers two cases today through a boolean, inFoldersIni. Either the emulator's own settings (standin.dat's package-ctrlr and user-ctrlr lines) name the package's controller file, or the folder's mame.ini lists two ctrlrpath lines and the last one holds the package folder literally. In both cases the game must still find xarcade.cfg next to the folder's own ctrlr folder. A ctrlrpath entry that reaches the folder only through a variable is not covered. Since the emulator expands variables in its ini files but not in command-line arguments, this case is probably broken whenever our code copies or resolves ctrlrpath entries before launching the emulator.

The boolean can't describe a third kind of mame.ini, so I'm replacing it with a QByteArray column that holds the ini text, where %1 stands for the package folder. An empty value means "no folder mame.ini, use the emulator's settings". The old second row keeps its exact text through %1. The new row uses "~/nada;${ZEFRIN_PAQUETE}", which also tests the semicolon-separated list and a tilde entry that does not exist. The test sets ZEFRIN_PAQUETE with qputenv to the package path in every row. That does no harm for the other rows and keeps the setup uniform. Every place that checked inFoldersIni becomes !ini.isEmpty(): writing the folder's mame.ini, choosing the standin.dat contents and the QVERIFY2 that the generated mame.ini has the "ctrlr xarcade" line when no folder ini exists.

The production side still needs a look. Wherever ctrlrpath values are read from the folder's mame.ini to find or pass controller files, ${VAR}, and probably $VAR and a leading ~, need expanding the way the emulator does it. Entries split on ';' must be expanded one by one, and an unset variable should not make the whole path fail.

The test should pin down that, with only the variable naming the package folder, loading finishes and the game starts with the controller file found. The earlier rows must keep passing unchanged.